Two convert command tests claim more than they should. The table of failing checks includes a "Read-Only Bookmark File" case that relies on making a file read-only through permission bits. That probably fails to hold wherever permissions are not enforced, for example when the suite runs as a privileged user. Separately, the Firefox-profile test goes beyond its stated purpose: it also checks the tree of a sorted hotlist and the completion message for a later Firefox write. The tests should be trimmed so each asserts only what its name promises and gives the same result in every environment.

The failure-table test in ConvertCommand currently writes `locked.adr` with `kOldHotlist`. It then calls `QFile::setPermissions` with only ReadOwner and ReadGroup, and expects the convert to Opera to stop with the "Read-Only Bookmark File" title and its message. Permission bits are advisory to some users. If the process can still write the file, the program's read-only check probably does not trigger, and the row then fails for reasons unrelated to the program. I see no portable way to make a file truly unwritable from inside the test. So I am dropping the row and the setup it needs: the `readOnlyFile` variable, its `ASSERT_TRUE`, and its entry in the table. The other rows (among them missing file, missing folder, missing DHTML menu path and missing subfolder) use plain filesystem state and stay as they are.

The profile test is named AFirefoxProfileIsASourceAndNeverADestination, but it does more. After converting the profile to Opera, it compares `treeOf` the profile, with the separator entries ending in "//" removed, against the written hotlist. It then converts that hotlist back into a Firefox HTML file and checks that stderr equals `kTakeIntoFirefox`. Neither check is about the profile being a source or never a destination. The round-trip depends on sorting and separator rules, and the completion line depends on the Firefox writer. Both belong, if anywhere, in tests that are about those behaviours. I still need to check whether other tests already cover the "take into Firefox" message and the separator-dropping comparison, so that this coverage is not lost.

Within that test I keep the conversion of the profile to `out.adr`, its success exit code, and the exact "11 Folders & 18 Links Exported Successfully." output. I also keep the later part that copies `places.sqlite` and checks that the database, or a profile folder, is refused as a destination. The `html` path is no longer used and should go. The leading comment currently says the profile "names the completion's added line once a bookmark file is written". That clause should be cut so the comment describes only what the test asserts.

After this, the test should pin down three things: a profile folder reads as a source with the stated counts, the database is rejected as a destination, and a profile folder is rejected as a destination. The failure table should pin down only checks that rely on files and folders that exist or do not.